When the current folder's files are shown as rows, the number of file rows is capped at the folder's recorded direct file count. A file added to the folder after it was read is therefore silently left out. The same record also decides how much memory the rows reserve up front, so a saved tree that overstates its counts (for example, around a billion files or folders) makes building the rows allocate far more than is actually found. The listing should show every file that is really there, and memory should follow what is found, not what a record claims.

Today RebuildRows derives a fileCapacity from cur.directFiles() when ShowFile is on. It reserves room for upper plus folders plus fileCapacity rows, resizes list.rows to make space for the files, and hands the lister a raw pointer and that capacity. The lister's return value is clamped to between 0 and fileCapacity, and the array is cut back to the rows actually received. This produces two faults, both caused by trusting the record's count. If the disk holds more files than the count says, the extras never appear. If the count is huge, the reserve and the resize commit memory for slots that will never be filled. A count such as 1 << 30 for direct files or direct folders comes straight from a saved tree, so this is not only a theoretical problem.

One fix would be to keep the pointer-and-capacity interface and clamp the capacity to some sane maximum. That still cuts off real files above the limit and still over-reserves below it. It also leaves MakeFileLister guessing a number it has no reason to know. The cleaner approach is for the lister to append into the row vector itself, so the vector grows with what the enumeration finds. I'll change FileLister to take a std::vector<RowRef>& and have ListFiles push into it. MakeFileLister just forwards the vector. The early return for capacity <= 0 goes away, and so does the clamping in RebuildRows; list.rowCount becomes list.rows.size(). I'll also drop the up-front reserve. The folder count can still bound how many subfolder rows are taken, but it must not size an allocation.

Edge cases come next. rowCount is an int32_t, so if the vector somehow ends up longer than INT32_MAX, I'll truncate it to INT32_MAX before converting. The listing now appends behind rows already present: the upper and folder rows sit at the front of list.rows. That means ListFiles must leave earlier elements alone and only fix up the references it added itself when its buffer grows. The case where the listing finds fewer files than the count, including none, must still give folderEnd rows. A null lister, or ShowFile being off, keeps rowCount at folderEnd.

Every lister has to move to the new signature. That covers the test fixture's ListThese, the grid-cell test's single-file lister, and the benchmark-style main that lists fileOffsets. The listing tests' helper drops its capacity argument. The old check that a capacity of 3 keeps only the first files has no meaning anymore. In its place I'll test that a second listing appended behind a pre-existing null entry leaves that entry alone, gives 10001 elements, and matches the first listing's order.

In the rows test, the existing case changes meaning. The folder records two files and three are listed, and now all three must appear. So the names are f, sub, big, small, new; rowCount is 5 and gridRows is 6. With sort key 6, "new" (size 50) lands between big and small in both directions. The test name should say the files are all listed rather than capped. The "fewer than counted" part stays as it is.

I'll add a test that pins the memory behaviour. It sets all four counts on a folder to 1 << 30, gives it one real subfolder and one real file, and rebuilds with ShowFile 0 and 1. The row count should be 2 plus show, and list.rows.capacity() should stay under 64. That shows nothing was reserved from the claimed counts, and it would fail loudly, or exhaust memory, under the old code.